When one thread closes a descriptor while another is still using it, or two threads close it at the same moment, the connection id stored in the caller's descriptor is read and cleared with plain loads and stores. A connection can then be released twice, or a call can act on a half-cleared id. Every read, set and clear of that stored id should behave as one indivisible step, so a connection is released exactly once.

Right now the handle code reads and writes `m->connId` directly. `connectionOf` passes the value to `ksxclient::find`. `dropConnection` tests `connId > 0`, calls `release` with the value, and then stores 0. `KSXA_Open` and `KSXA_Close` also assign the field directly. The check-then-release-then-clear sequence is not one step, so two callers can both see the same nonzero id and both release it. I want the client layer to own all access to that field. Passing `&m->connId` lets `find` read it, and lets `release` take and clear it in one go, probably as an atomic exchange. Assignments go through a setter that does the same. I drop the `> 0` guard because the take-and-clear inside `release` makes a separate check pointless and possibly racy. When the magic doesn't match, the field is stack garbage: I only zero it and never hand it to `release`.

In `KSXA_Open`, the fresh id sits in a local until the open succeeds. So `find` gets the local's address, the error path keeps releasing by value, and the descriptor is published only at the end through the setter. This means `ksxclient` needs pointer overloads of `find` and `release` plus `setId`, and a by-value `release` stays. Any other direct use of `connId` in other files still needs a look. A test should run concurrent `KSXA_Close` calls on one descriptor and check that exactly one release happens and the others get KSXA_ERR_NOT_OPEN.